The rate limiter's refill thread reads the real steady clock and sleeps on a condition variable, so its tests have to wait in real time and poll for a refilled token. That makes them slow and timing-sensitive, and they cannot check exactly when ticks fall, such as the first tick being a full interval after creation and not a moment earlier. The limiter should be able to run on an injectable clock so tests can step time deterministically. Existing callers must keep working unchanged, still on the system clock by default.

Today RateLimiter's refill thread takes std::chrono::steady_clock::now(), computes the next tick with SaturatingAdd, and waits on cv_ with wait_until under mu_, with stopped_ as the predicate. A deadline of time_point::max() is special-cased as an untimed wait. Stop sets stopped_ under the mutex and notifies. All of that is bound to real time, which is why the tests sleep and poll with a ten-second deadline.

I'll give the constructor and NewRateLimiter a borrowed Clock& that defaults to SystemClock(), so existing call sites compile as before. The Clock interface already exposes Monotonic(). I'm relying on a WaitUntil(deadline, stop_token) that returns false once stop is requested; that needs checking before I build on it. A fake clock can then record the deadlines it waited on and wake waiters when advanced. The limiter doesn't wait on a condition variable of its own, because a fake clock can't wake it. So mu_, cv_ and stopped_ become a std::stop_source, and Stop just requests stop and joins. The loop shrinks to "while WaitUntil(next) offer and reschedule". The time_point::max() special case goes away as long as the clock treats max as a tick that never comes. I'll note that in the SaturatingAdd comment and confirm the implementations honour it. The late-wake arithmetic stays the same, with the clock's Monotonic() in place of steady_clock::now(). The metrics code keeps its own SystemClock and NewSystemClock, so those move to the shared base clock, and NtpCollector takes a borrowed Clock& too.

Tests should pin down that the first recorded deadline is exactly the limit after creation. Advancing by one nanosecond less than the limit must yield no token, and the final nanosecond must yield exactly one. Refill must stop at capacity, and ticks should stay on the creation + k·limit grid after a late wake. The tests can sync with the thread by waiting for its next recorded deadline.